Now that pictures and icons go out as real JPEG, the end-to-end test that has real clients follow every link of the index page no longer tests anything useful. Its shared ".bmp" holds a few bytes of text, which cannot be decoded, and no shared picture is larger than the Newton's screen, so the scaled link never has to shrink anything. The test should share genuine pictures, one of them bigger than the screen, and every link should still work. Starting and stopping a serving program for these tests should also be reusable elsewhere.

The serving tests currently do all the setup themselves. `Start` opens a `TWSocket` on port 0 of 127.0.0.1 to learn a free port, closes it, writes a `driftpost.ini` naming that port, launches a `RunningProgram` in the temporary folder and waits for "Server is waiting for connections". `Exchange` opens a raw client on that port, and `TearDown` sends SIGTERM and expects exit status 0. `RunCommand` is a small popen helper that also lives in this file. All of this is general harness code: any test that needs a live server repeats it. I want to move it into a shared testing helper with `Started`, `Port`, `Exchange`, `Stop` and `Output`, and take `RunCommand` from the same place. The fixture then only holds the helper and reads the port back from it.

Moving this code also fixes a weakness in `TearDown`. It calls `program->Signal` without checking anything, so a test that never called `Start`, or that failed before the program existed, would dereference a null pointer. I will guard it with `if (serving)` so that only a server that was created gets stopped and has its exit status checked.

The main reason for the change is the picture pipeline. `SendPictureAsJpeg` and `SendIcon` used to answer the way an unknown item does. Now they decode the file, scale it when the link asks for it, and encode it as JPEG, or raise the pipeline's errors, which become a 500. The link-following test shares "Bilder/Katze Ä.bmp" with the text "bytes of …" as its content. That was harmless while the JPEG links returned the Sorry page, but now it would be a damaged file and produce an error. So the BMP has to be a real bitmap, and I will read `bmp/bits24.bmp` from the test data. I am also adding "Bilder/Sonne groß.jpg" so that a JPEG file travels both routes: at full size with its own bytes, and through decode and re-encode on the scaled link. It must be larger than 320 in some direction or the scaled link would not shrink it, so I will generate a 400 by 300 gradient with `/usr/bin/convert`. The ß in the name also adds another non-ASCII character to the link encoding checks.

This makes the test depend on ImageMagick at that exact path. I will assert the command's exit status and print its output, so a missing tool fails clearly at that point and not later as a confusing link problem. Files other than pictures keep their old content. The "big" file stays 100000 bytes of 'x', and the empty one is now matched with `ends_with("empty")` so that a longer name containing "empty" does not catch it by accident. The big-file check still comes first, so "a b/big" keeps its size.

Since the manifest grows by one entry, the summary line that `follow_links.py` prints should read "8 files, 0 problems" where it used to say 7. The picture's kind in the manifest is "picture", like the BMP, so the script probably already follows both JPEG links for it. I still need to check that the script accepts a scaled body whose dimensions differ from the original.

The unit tests for the web front cover the finer details: the sizes reached by `FitOnScreen`, the JPEG content type, the 500 answer for a missing file and for an icon. This test only has to show that real clients following real links over a real socket get no problems when the shared pictures are real files.